Both ways of creating a party ledger from a bank row, the plain one and the UPI one, repeat the same setup. Each copies the ledger's name, picks Sundry Debtors or Sundry Creditors by the sign of the amount, and copies the company state. The two copies can drift apart. A new party's basic fields should be set in one place so both paths always agree. Behaviour should not change.

Right now `party_group` only returns the Sundry Debtors group for a positive amount and Sundry Creditors otherwise, and throws if that group is missing. Then `make_party_ledger` and `make_upi_party_ledger` each build a `Ledger` by hand: they set name, grp from that group's id, and state from `books.info.state`. Only after that do they differ: reg_type, and for UPI the upi id, reg_type chosen by whether it is empty, and phone numbers from the narration. That duplicated block is the risk. I'll replace `party_group` with a helper that returns the partly filled ledger. Each caller keeps only what is specific to it. A helper that returned the group would still leave three copied assignments per caller, so building the whole shared part is the better cut.

The missing-group exception must still be thrown before anything is saved, and it still is, since the helper runs before `save_new_party`. The early-return branches for an existing ledger stay as they are. I should check that nothing else calls `party_group`. Tests should pin down the debtor/creditor choice for positive and negative amounts, and that state is copied. They should also confirm reg_type is "Unregistered" for the plain path and "Consumer" only for a non-empty UPI id.